When a save fails for any reason other than a write-protected file, such as a full disk or a missing folder, the user is told nothing, and the save seems to have worked. Such failures should be reported with a message that names the file, so the user knows their edits were not written.

Today SaveProblem takes only the SaveResult. It returns a message for PermissionDenied and std::nullopt for everything else. That lumps SaveResult::Failed together with Ok, so a failed save ends without a word. To name the file, the function needs the path, so I add a path parameter and change every caller. I put the failure text in a constant next to WriteProtectedText and add a CannotWrite helper that builds the message: that text, a CRLF, then the path, with the Exclamation icon. A caller that hits a write failure outside an atomic save can probably use the same helper.

Because Failed now produces a message, SaveProblem must check Ok first and return nothing for it. The test should check three things: Ok yields no message, PermissionDenied yields WriteProtectedText, and Failed yields exactly "Impossible d'écrire le fichier\r\n/x/a.Lyt" with the Exclamation icon.